The library's public functions return error codes that callers can silently ignore. Across the tests and the test support code, calls such as KVB_startEventHandling are made without looking at what they return, so a failure passes unnoticed. Callers should be warned when they drop such a result. The tests should check it where it matters, or visibly and knowingly set it aside where it does not.

Today the exported KVB_ functions are plain declarations. Nothing makes the compiler object when a result is thrown away, and the tests do exactly that. In this file KVB_startEventHandling is called bare in several places: at the end of the second-process test, before the trace-level ini is written in ListConnectUseAndDisconnect, and in the fixture's SetUp and TearDown. I am marking the header's functions nodiscard (warn_unused_result under plain GNU C). Once that is in place, every bare call here warns, so each one needs a deliberate decision.

The shut-down call with nullptr and 0 should return 0. In these tests that is worth asserting with EXPECT_EQ, so a broken shut-down shows up as a failure. The start-up call in SetUp is different. On a machine without udev there is no plug watch, so the call may report a problem even though the ports are still listed, and listing is all the fixture needs. There I cast the result to void and add a comment saying why, rather than asserting something environment-dependent. The follow-up ASSERT_GE on the id from KVB_getInterfaceIdByName still guards what actually matters. The other test helpers and window runners need the same treatment. Where a shut-down sits inside a lambda or after a run that is already over, a void cast with a comment is probably enough.